Spread files cannot hold comments. Any line that is not cells is taken as a grid row and refused, so a saved reading cannot record which program wrote it, what kind of code it is for, or when it was made. Lines starting with "#", possibly after blanks, should be skipped as comments and not count as grid rows. Error messages must still give the real line number in the file. The first "program", "kind" and "time" notes, written as "# NAME: VALUE", should be available to callers.

Today ReadCells treats every line as a grid row. It uses m_lineNumber both as the file line for messages and as the grid row: the row index in m_grid.Cells comes from m_lineNumber, and the "more than N lines" check compares m_lineNumber with kGridRows. Once a line can be skipped, those two numbers differ. So I keep a separate m_rowCount that goes up only for non-comment lines. The row index and the row limit use that count, and messages keep m_lineNumber. Reusing the line number, or decrementing it on comments, would break the line numbers reported in errors.

A comment is a line whose first non-blank character is "#". A "#" after a cell stays part of the cell and is reported as a wrong cell. ReadComment splits at the first colon, trims and lower-cases the name, trims the value, and keeps only the first of program, kind and time. It also records KindLine so a later "unknown kind" message can point at the right line. Comments with no colon are ignored. ParseSpreadFile gets an optional notes pointer that defaults to null, so existing callers do not change. The reader exposes its notes through Notes(). The command line, which picks the kind from the file, probably needs matching work.

The test should pin down several things: indented comments are recognised, the first kind wins and its line is recorded, and the time name is trimmed. A bad cell after a comment and a blank line is reported at line 3. Twelve rows with comments between them are accepted, and a thirteenth row is refused at file line 25. Finally, "1 #2" fails at column 3.